The main window keeps its own rule for reading the model descriptions lazily. Every accessor and slot that files, shows or looks up a device first calls a private helper that casts away const on the configuration, and the options dialog relies on the window remembering to do the same. The window also holds the program's style-sheet and font logic and the table of action icons, none of which is window state. I want the configuration to own the "read the descriptions once, on first need" rule, and the window to shed those other jobs, with the behaviour at start and afterwards unchanged.

Today each window accessor that matters (options(), registry(), deviceList(), deviceStore(), controlWidget(), graphWidget(), packetWidget(), tools()) and each slot that needs models (scan, scanAll, openConnection, onDeviceSelectionChanged, the graph and packet actions) calls loadDescriptions() and then does its work. That helper is const and does a const_cast on m_config so that const views can trigger ProgramConfig::loadModelDescriptions(). option() also calls it before m_config.edit(), because the dialog lists the control-table items the descriptions name. The lazy rule is correct, but it is spread across the window, and the const_cast sits in the wrong class.

The configuration is what actually owns the loaded flag and the registry, so it should carry the const handling too. I am making loadModelDescriptions() const on ProgramConfig, so the one const_cast sits beside m_descriptionsLoaded and calls a non-const readModelDescriptions() that does the real reading. On top of that I am adding withDescriptions(x), which loads and then returns its argument unchanged. Each accessor then becomes a single expression. I considered keeping a private window helper that just forwards to the now-const method, but that would still leave two statements in every accessor and keep the duty on the window. Passing the value through makes it hard to reach the member without the load.

Some details need care. withDescriptions must give back references for m_options and m_registry, not copies, since options() and registry() return const references. It must also give back the pointer itself for the widgets. For m_toolWindows and m_presenter the load happens inside the call, before ->graph(), ->open() or ->select() runs, so the order stays the same as before. The lambdas in initCentralArea that run before the device tree hears of deviceFound or vantrelFound now call m_config.loadModelDescriptions() directly, which works because initCentralArea is not const, so the lambda's this is not const either. The flag is set before reading, so a second call does nothing, just as before.

The after-first-frame trigger also moves into the ProgramConfig constructor through kes::afterFirstFrame(window, ...). I need to check that the window pointer it gets there is enough to hook the first frame, because the config is built before the window has shown anything. edit() now loads the descriptions itself, so option() drops its comment and its call, and any other caller of edit() is covered too.

While reducing what the window carries, I am moving applyProgramStyle into ProgramLanguage::applyStyle(widget, language, application). It keeps the same steps: compare before setting the window's sheet, set the application's sheet only when application is true and it differs, and set the application font whenever application is true. setActionPictures and its table move to kes::setActionPictures(this). The constructor and applyLanguage call the new functions in the same places as before. The header no longer declares applyProgramStyle.

A test should confirm that the descriptions are not read while the window is being built. They should be read exactly once, either after the first frame or by whichever of these comes first: a scan, a selection change, opening a connection, opening the options dialog, or a device being found. It should also confirm that the options dialog still lists the control-table items, and that the style sheet and application font are applied once at start and again on a language switch.